The benchmark program can measure the memory of an agents' import in a child process, but it cannot do the same for the stamps' import or re-import. Running the stamp import alone in its own process would give it a clean memory figure like the agents' one has.

Today, main in the benchmark entry point handles two child modes before it creates the QApplication. "--hijo" goes to HijoArranque for the start-up figure, and "--hijo-agentes" goes to HijoImportacionAgentes for the agents' import memory. Anything else falls through to the normal run, which registers every figure and runs it. The stamps' bench is changing so that it reads files from disk and imports them through ImportarArchivo. It will probably relaunch this same executable through QProcess to measure a single import. So main needs a third early dispatch, "--hijo-sellos", with an importacion or reimportacion mode and a line count, routed to a HijoImportacionSellos defined in the stamps' bench.

I follow the existing pattern exactly. I forward-declare the function, check argc > 2 with strcmp on argv[1], and return before QApplication is built, so the child's memory does not include a GUI application it never uses. I also extend the header comment so the new flag is documented next to the other two. A test should check that "--hijo-sellos" reaches the stamps' child and exits with its status, and that ordinary invocations still run the figures.